The scene import test for OBJ limits checks only the material cap of 31. It does not check what happens when an OBJ's faces use more textures than the engine holds, which is 8. I want a case that uses nine textured materials. The import must be refused, and the message must name the MTL file and say "more than 8 textures; the engine holds 8". That keeps the texture limit from regressing quietly.

The test OnlyMaterialsAndTexturesFacesUseAreLoadedAndTheLimitsAre already builds an OBJ whose faces use 32 materials. It expects the refusal to read "its faces use 32 materials; the engine holds 31". Its name promises that the texture limit is enforced too, but nothing exercises it yet. I extend the same test rather than add a new one, because it already has the temp directory and the refusal helper. I write nine small JPEGs with scene_files::quadrant_jpeg(). In a single textured.mtl I give each one a newmtl with a map_Kd. The OBJ has one triangle with a vt per usemtl, so every texture is actually used by a face. That matters because the test's premise is that only materials and textures the faces use count toward the limits.

The ninth texture exceeds the cap. I expect CheckObj to refuse at the MTL line that names it. So I assert two things: the message contains "textured.mtl:", which shows the location points into the MTL and not the OBJ, and it contains "more than 8 textures; the engine holds 8". I leave the exact line number unpinned. Nine materials stay well under 31, so only the texture limit can trigger the refusal.